The main loop's state fields (GameMode, MsgReturnMode, InputReturnMode) are plain int32_t, although the loop states are already named in an enum. Every assignment and comparison has to cast to and from int32_t, so any integer can be stored as a mode, and tests check raw numbers like 5 or 11 that say nothing to a reader. The state fields should hold the mode type directly. Code and tests should then read in mode names, and a stray integer should fail to compile.

Today the Mode enum lives in the window-state header next to WindowState, but WindowState stores GameMode, MsgReturnMode and InputReturnMode as int32_t with default 0. As a result StartState, ScriptState, SaveListState and LoopTurn all wrap values in static_cast<int32_t>(Mode::...). LoopTurn reads the field into an int32_t, compares it against cast constants, and then casts it back to Mode for the switch. The same pattern runs through DrawMsg, which takes an int32_t returnMode, ShowKInputBox, the list drawing, the script commands and the fight code. The casts are noise, and they also let any integer slip in as a mode.

I'll type the three fields as Mode, defaulting to Mode::Start, which is 0, so the initial state stays the same. DrawMsg's returnMode parameter becomes Mode. LoopTurn then reads a const Mode and switches on it directly. I'll also move the enum into its own header, world/game_mode.h, and include it from the window-state header. That lets code that only needs the mode type avoid pulling in all of WindowState; which files can drop the bigger include still needs a look. Keeping int32_t plus a wrapper or named constants would leave the same hole, so the field type itself has to change. The enum keeps its int32_t underlying type and explicit values, so anything that still deals in raw numbers can convert explicitly.

Every caller of DrawMsg that passes a cast constant and every writer of GameMode has to be updated, or the build will fail, which is the point. The test helper Flow::Open still takes an int mode and casts it. The tests should compare against Mode::Message, Mode::Start, Mode::Title, Mode::TextInput and Mode::Menu instead of bare numbers, which means Mode must be printable or at least comparable inside gtest's EXPECT_EQ.